When the tool's output is redirected and it pauses for a key, it tries to show its prompt on the controlling terminal. If that terminal cannot be opened for writing, the prompt vanishes and the user waits on an invisible pause. The prompt should appear somewhere instead.

Today ConsolePause picks a screen to write the prompt to. When stdout is not a tty, it asks ttyname for stdin's terminal and opens it write-only. If that open fails, screen stays negative, so every Write to it goes nowhere. The user is left at a silent pause, and only the guard at the end keeps close from being called on a bad descriptor. It is better to print the prompt into stdout, even though it lands in the redirected output, than to show nothing.

So when open returns a negative value, I set screen to STDOUT_FILENO. After that, screen is either stdout or a descriptor that really opened, and the cleanup only needs to test screen != STDOUT_FILENO, so the screen >= 0 check can go. A test should redirect stdout and make the terminal fail to open, then check that the prompt text and the closing newline appear in stdout and that close is never called on stdout.